The univariate statistics already process each record without touching the heap once their categories are known, but the bivariate ones (categorical against a categorical or continuous target, continuous against a categorical target, the predictive-power bins, and continuous–continuous pairs) still seem to allocate while records are fed. This matters because feeding runs for every record and every pair of columns, so per-record allocation adds up. Feeding a bivariate statistic should cost no allocation once its categories are set up. That includes records whose value is not among the known categories: they should be skipped, not added.

The existing allocation test covers only the univariate side. Once `ZelUnivarCont` and `ZelUnivarContHistogram` have their known values and full tables, `AllocationsFeeding` reports zero for them. Apart from the continuous–continuous pairs, the bivariate statistics are set up from finalized univariate ones through `InitCategories`. My guess is that their per-record path still builds temporary strings or grows maps when it places a record into a cell. A lookup keyed on a copied `std::string`, or a map insert on a miss, would each allocate. I will confirm this in each bivariate implementation before changing it.

What I want is the same guarantee the univariate statistics give. Each record is placed by looking it up among the categories fixed at `InitCategories` time, and it adds to tables sized at that point. I prefer this to reserving capacity ahead of time. Reserving only hides the growth, and it still allows an unseen value to create a new cell. A fixed lookup that skips unknown values keeps the table shape exactly what the univariate pass decided. This also implies a rule about values never seen in the univariate pass: they must not be counted. The test should make that rule visible rather than leave it implicit.

The test should be built so that accidental allocation cannot hide. The string column uses a 64-character prefix plus a suffix, so any copy of the value goes past small-string storage and shows up as an allocation. The frequency weight sits at column 3 and alternates between 1 and 2. That means the weight path is exercised too, and the expected total is easy to state: 40 records give 20 of weight 1 and 20 of weight 2, so 60. The target is a numeric categorical at column 2 with three values. I first feed and finalize the three univariate statistics on the 40 records, counting nothing, because their own setup may allocate.

Next I append one record with a string and a target value that neither univariate statistic has seen. This is the edge case: an unlisted input category and an unlisted target category together. Every bivariate statistic has to feed it without allocating. For the categorical-by-categorical table, `GetTotalFrequency` must still return 60, which shows the record was skipped and not added to some overflow cell.

Each of the five bivariate types goes through `AllocationsFeeding` and must report zero. I attach `GetStatisticTypeName` of the type to the assertion so a failure names the offending class. The new statistics headers need including alongside the univariate ones. The bivariate sources themselves probably need their feeding paths reworked so this passes, and I have to check each one.